The Windows 9x start-up tests leave two behaviours unchecked. When a folder is added, it should get a companion wildcard item only while the item table still has room for it under the capacity the driver reports. When there is no room, the user should see the explanatory message and only the folder row is added. Separately, closing the login dialog without entering the password must end the window with protection still on and no session held. Both need test coverage so they cannot regress unnoticed.

Adding a folder through IDC_PATH and IDC_ADD_ITEM can produce two rows: the folder itself and a companion "folder\*" entry. The room for that second row depends on the capacity the driver reports through NOLX_GET_CAPACITY. I can override that reply with the calls_ fake, so I set it to 11 and store tables of 8 and then 9 existing rows. With 8 rows, the table should end at 10 rows. Row 8 holds C:\DIR with column 3 "No", and row 9 holds C:\DIR\* with column 3 "Yes", and no message appears. With 9 rows, the table should also end at 10 rows, meaning only the folder was added, and exactly one message should appear that begins with "If you protect folder in Windows 9x". I check only that prefix with rfind at position 0 so the test does not depend on the rest of the wording.

The two row counts are next to each other on purpose. They sit on either side of the boundary, so an off-by-one in the room check would fail one of the two cases. I run both in one loop under SCOPED_TRACE so a failure names its row count. I also write C:\DIR\X.TXT first, probably so the folder exists and is not empty when it is added. Whether the current code places this boundary exactly where the test expects still needs a look.

The second test covers the login path. With a logon password set, dialog 142 should come up. Clicking IDC_LOGIN_CLOSE should close the window before it is used, leave protection on, and leave the session free. ClosedBeforeUse, ProtectionOn and SessionFree already express those three checks, so the test only has to script the click and assert them.